Each owner of a PNG button currently starts GDI+ for it by hand. It puts the button's token into GdiplusStartup and shows an error box if that fails. Owners should share one routine for this, so the start and the message behave the same everywhere and the dialog code gets shorter.

Right now CConfirmDlg::SetUpButton builds a GdiplusStartupInput itself and calls GdiplusStartup into button.m_gdiplusToken. On a result other than Ok it calls MessageBoxW with "Initialize GDI+ library failed" and "Error", then goes on to SetImage anyway. That logic is really about the button, not the dialog. Any other owner would have to copy it. I want a free function next to CPngButton's implementation, declared in the button's header, that does exactly these steps. It does not throw on failure and returns nothing, so callers carry on the way they do today. I'm not putting the startup inside SetImage or the constructor, because the dialog's code starts each button before SetImage and its comment says that set-up continues after a failure. Moving it would change when it runs.

The button source file needs the GDI+ startup and MessageBox platform headers. SetUpButton then just calls the function and then SetImage. I should check whether m_gdiplusToken is reachable from a free function. It is probably public, since the dialog already writes it directly. A test should confirm three things: the token is filled on success, a failed start shows one error box with the same text and title, and SetImage still runs afterwards.